The olympiad content checker gets division and duplicates wrong. An expression written with "÷" can come out different from what a pupil would compute, because after normalising the division sign looks the same as the slash used for fractions. The "alike problem" check flags short problems as copies of each other just because their wording, with the numbers taken out, is the same, even when the problems really differ. Also, the grade files and the lesson files each carry their own copy of the same line-reading loop, and the two copies can drift apart. Division should follow "÷" exactly, only real near-duplicates should be reported, and both file kinds should be read the same way.

Today `readGradeFile` opens the file itself, reads UTF-8, trims each line, skips blanks and "#" notes, and splits off a two-character key such as "题：" from its trimmed value. The lesson reader in another file has its own near-identical loop. I want one `readKeyedLines` that does this and passes each line number, key and value to a callback. It reports "cannot be read" and returns false when the file cannot be opened. `readGradeFile` and `readLessonFile` then keep only their key handling inside a lambda. The `continue` statements in the lesson reader become `return` statements in the lambda. The header has to declare the function and include `<functional>`. `readGradeFile` can ignore the return value, because on failure `out` stays empty, as it does now. One small difference: the lambda no longer sees the raw trimmed line, so the "unknown line" message quotes `key + value.left(10)` where it used to quote `line.left(12)`. It is still about twelve characters, but the spacing between key and value is dropped. That is fine for a diagnostic.

The division issue comes from `normalise` turning "÷" into '/'. The same '/' probably also marks a fraction, so a "÷" written by an author may get read as part of a fraction rather than as a plain left-to-right division, and the result changes. I'll map "÷" to ':' instead and let the term loop accept ':' next to '*' and '/'. `mul` is true only for '*', so both ':' and '/' divide. I'm keeping '/' in that loop because a slash that reaches it (after a closing bracket, say) should still divide. I'll note that in a comment. I also need to check that nothing after `normalise` still expects '/' for division. `isExpressionChar` lists "÷" and '/' but not ':'. It probably runs on the raw text before normalising, but that needs a look.

While I'm in `isExpressionChar`, I'll put brackets around the digit test. `&&` already binds tighter than `||`, so the behaviour stays the same, but the compiler stops warning and the intent is plain.

For duplicates, `checkGrade` keys each problem by `skeleton(p.text)`. For a short text such as a bare computation, the skeleton is little more than punctuation and a blank, so unrelated problems collide. The code suggests raising a threshold somewhere, but that would hide real repeats of longer stories. Instead, when the skeleton is shorter than 12 characters, I'll key on the full text with whitespace removed. Then short problems count as alike only when they are literally the same. Longer stories still match when only the numbers differ. A comment will say exactly that. The boundary is `key.size() < 12`, so a skeleton of exactly 12 still uses the skeleton.

A few things to watch. Text with "（）" blanks was already rewritten through `blankText()` when read, and that stays as it is, now done in one expression. A line before the first "题：" still goes to the `out.isEmpty()` branch with its line number, because the callback gets the same numbering, counted before skipping.

Tests should pin these down:
- "6÷2" gives 3, and a chain like "12÷3×2" is evaluated left to right.
- A slash after a bracket, as in "(1+2)/3", still divides.
- Two different short computations are not reported as alike, two identical short ones are, and two twelve-plus-character stories differing only in numbers are.
- An unreadable file gives "name: cannot be read" for both grade and lesson files.
- Unknown keys report the right line number.